Files whose names contain bytes that are not valid UTF-8 are handled badly in the viewer window. When such a file is opened from the command line or is the current file, the window title, the taskbar name and the "changed by another program" question show the name garbled. The remembered open and save folders can also be wrong, because the name goes through Qt's path handling, which assumes UTF-8. I want these names shown readably, and I want the folders worked out correctly for any name the system accepts, so that users with legacy-encoded file names can work with them.

At present this part of the view gets the start-up file from `FileFromCommandLine`, passing `QDir::currentPath()` and `qEnvironmentVariable("PATH")`. It sets the caption by joining "Файл " with `Doc().CurrentFile`, and the taskbar text by joining `Doc().CurrentFile` with " - Quorvane". `SetDirectories` takes `QFileInfo(file).absolutePath()`. All of these treat the file name as ordinary text in Qt's sense. A name read from the command line can carry bytes that Qt's UTF-8 decoding cannot represent. If the document keeps those bytes in escaped form, then putting the raw string in a title shows escape noise, and handing it to `QFileInfo` has Qt re-encode it, so it may point somewhere other than the real file.

The project already has the pieces to handle this. The platform layer can read the current directory and environment variables so that odd bytes survive (`CurrentDirectory`, `NameFromEnvironment`). It also does pure string path work, with `DirectoryOf` and `LastPartOf` splitting on slashes without touching Qt's file classes. `LongFileName` is being reworked to use `AbsoluteName` with `CurrentDirectory()`, so I can use it to make the name absolute first and then take `DirectoryOf` of that. That keeps `SetDirectories` in string space, and the three Qt file headers are no longer needed here. For anything shown to the user I wrap the name in `DisplayName`. That covers the caption, the taskbar name and the reload question in `OfferReload`. The stored `CurrentFile` stays as it is, because opening and saving still need the exact bytes.

I could keep `QFileInfo` and only fix the display, but then the open and save folders would still be wrong for escaped names, and they have to match where the file really lives. The same pattern is going into the save, print and conversion paths, so this file should follow it too.

Edge cases to think through:
- A relative name on the command line still has to end up under the true current directory, even when that directory's name is not UTF-8.
- A file in the root directory should give "/" as its folder, and I need to check how `DirectoryOf` handles that.
- An empty `CurrentFile` keeps the plain "Ввод текста" and "Quorvane" titles.

Tests should check these things:
- For a name holding a byte such as 0xFF, the window title and the icon text contain the `DisplayName` form.
- `SetDirectories` for a relative escaped name gives the absolute parent built from the real current directory.
- A start-up file found through `PATH` still resolves when `PATH` has non-UTF-8 parts.